Building the position index walks the text one byte at a time to mark word starts, word ends, white-space bytes and altered white space. Most input is plain ASCII prose, so almost every 64-byte block pays the full byte-by-byte cost, including the white-space check that has to handle multi-byte characters. Index construction should be faster on blocks made only of ASCII bytes. The marks must stay exactly the same for every text, including words and runs of white space that cross from one block into the next.

Today mark_words_and_white_space loops over the blocks and, inside each block, over every byte. For each byte it works out whether it is a word byte and how long any white-space character there is. It keeps previous_is_word, after_space and space_left across block boundaries so that starts, ends, space_bytes and alterations come out right. That general path has to cope with white-space characters that span several bytes and may cross a block edge. Pure ASCII needs none of that work, because each white-space character there is one byte.

My plan is a fast path for a full 64-byte block when no multi-byte character is pending, meaning space_left is zero. I OR the block together eight bytes at a time and reject it if any high bit is set. For an ASCII block I build three masks: word bytes, white-space bytes and plain spaces. The white-space test comes from a constexpr table of 128 entries built from types::white_space_length_at, so it cannot drift from the general definition. A start is a word byte whose previous byte, carried in from the prior block when needed, is not a word byte. An end is a word byte followed by a non-word byte. Bit 63 is left clear because the next block decides it. If the previous block ends in a word byte and the next block opens with a non-word byte, bit 63 of the previous block's ends gets set. I assume the byte loop handles the same carry, but that still needs a check. An alteration is a white-space byte that follows white space (after_space at bit 0) or is not a plain ' '. I could have sped up the inner byte loop instead, but whole-block bit arithmetic removes the per-byte branching entirely. Returning false for a partial last block or a non-ASCII block keeps the old path as the fallback.

There are edge cases to watch. The final partial block always takes the slow path. At b equal to zero, previous_is_word starts false, so blocks_[b - 1] is never touched. The carried flags must update exactly as the byte walk leaves them, so that mixing fast and slow blocks stays consistent. I also need to confirm that the initial after_space of true matches how the byte walk treats a leading space.

A test should compare against the oracle on random ASCII texts a few blocks long, roughly 130 to 380 bytes. It should use words and gaps such as double spaces, tabs, newlines and punctuation, so that words and white-space runs straddle block boundaries. It should check both find_candidate_phrases and find_uncontained_candidates.